The supplier (厂商) edit dialog has its own hand-written save routine. That routine checks that the name is filled in, checks on add that the name is not already in the ghs table, then appends or edits the record, copies every field, posts it and reports any error. The edit path also fills every field by hand. Other dialogs, such as member level, staff and goods, are moving to one shared way of loading, checking and saving a record. This dialog should behave the same way. It should keep its current rules and messages, so that every dialog handles errors the same way and the duplicated code goes away.

Right now TFtjghs1::save trims m_edits[0]. If it is empty, it shows "名称不可为空！" and focuses that field. On add, it runs a scalar query on ghs.mc and warns "厂商不可重复！" if the name is found. Then it appends or edits DM1->AQghs1, sets each fields()[i] from the trimmed edit, and posts, cancelling if that fails. prepareEdit copies q.text(fields()[i]) into each edit. This is the same pattern the other edit dialogs repeat. Those dialogs now declare their record once and rely on EditDialog's loadFields, readFields, uniqueOnAdd and writeRecord, so I want this dialog on that same path.

Here the edits are a parallel list that lines up with fields(). So rather than spelling out each entry the way the staff dialog does, I build the field list in a loop at the end of the constructor. Every field defaults to plain text. Then I mark entry 0 as Required with the existing empty-name message and hand the list to setRecord with &DM1->AQghs1. prepareEdit keeps its special step: it widens the postal-code maxLength to fit a longer imported value. That has to happen before loadFields, or setText would cut the text short. save becomes one chain: readFields, then uniqueOnAdd on ghs/mc with the same duplicate message, then writeRecord, then finishSave. The msg.h include is no longer needed.

Some things need checking. The old add check ignored a failed query and went ahead. The member-level dialog reported that case instead, so the shared uniqueOnAdd probably does the same, which changes behaviour slightly here. I have to confirm that Text fields are still trimmed on write. I also have to confirm that the postal code's [0-9]{0,6} validator doesn't stop readFields when an over-long imported value is kept unchanged. Tests should cover these cases: an empty name is refused with focus on the first edit; a duplicate name on add is refused; editing keeps a long postal code; and the saved values match the trimmed input.